The capture flow has no test showing that the GUI thread stays responsive while it runs against a real screen capture and a real analysis stream. A slow grab of a large screen, followed by a burst of streamed partial results, could freeze the interface, and today nothing would catch it. We want a regression test that puts a slow screen grab and a thousand streamed partials through the flow. It should confirm that the event loop never stalls for long and that every partial and the final result still reach the panel.

Today the flow tests in this network suite wire FlowRig to a real AnalysisService, but capture always goes through the fake capturer. That means a blocking grab on the GUI thread would never show up. I want the real ScreenCapture in the loop, backed by a grabber that sleeps 300ms and returns a filled image at the full primary-screen size. Then any synchronous grab on the GUI thread shows up as a stall. I'll use a local SlowGrabber subclass rather than a shared fake, since the slowness only matters to this one test. FlowRig has to change as well. It gets an optional capture::Capturer pointer that, when given, replaces the fake capturer, the same way it already does with the service. Existing callers that pass nothing keep the fake.

The stream side is one chunk holding a thousand summary fields, followed by a second chunk with a result event. This checks that handling a large batch in one go doesn't block the loop either. EventLoopWatch measures the longest stall, and I'll assert it stays under 100ms, well below the 300ms sleep. I'll also check ordering and completeness. The panel should get exactly 1002 views, meaning loading, each of the thousand partials, and the result, and the last one should be CV::Result. That guards against partials being coalesced or dropped to save time. The test probably needs QThread plus the ScreenGrabber and ScreenCapture headers.